A screen reader reaches the tool bars, the main menu bar and the splitters of the editor and main window, but announces them with no name. The overflow button that Qt shows when a tool bar is too short is nameless as well. Every bar, every pane and the "more commands" button should carry a meaningful Russian name, so blind users can tell where they are.

Today the tool bars tbrAlg and tbrMain are created with at most an object name, icon size and button style. The menu bar tbrMenu has a native flag set but no accessible name. The splitters (splCheck, splCode, the check panel's split) have object names at most. Assistive technology therefore has nothing to announce for them. Qt's own extension button, qt_toolbar_ext_button, is worse: it appears only when the bar cannot fit its commands, and nothing in the code ever touches it. Setting names inline at each site would work for the splitters and the menu bar. Tool bars, though, need both a window title and an accessible name, plus a name for the hidden child button, so I put that into one shared helper in the UI kit. It looks up the extension button by its internal object name. That button probably exists as soon as the bar is constructed, but if it is not found the helper simply skips it.

The test should shrink the editor window so the extension button really shows. It then checks that the bar is named "Алгоритм" and the button "Ещё команды: Алгоритм", that every menu bar among the top-level widgets reads "Главное меню", and that no splitter in the editor is left unnamed. The splitter check reports the object name on failure, so a new unnamed splitter is easy to find.